The sync test that imports a site, lists it, and then takes changes from both sides only checks the in-memory index and the files the program moves around. It never checks that the project files on disk still hold everything the index holds. If a sync step leaves the index and the files out of step, the test passes. The data then goes missing or changes the next time the index is rebuilt from the files. The test should end by confirming that an index rebuilt from the saved files matches the live one.

The test checks its results through the live objects: the post count, which files exist, and the trash. The index is only a cache, though, and the files are the truth. Anything written to the index but not to its file would be lost at the next rebuild. I want an end-to-end check, so I will run the real program with `--reindex` on the project file and look for " 0 differences" in its output. Comparing the files myself inside the test would duplicate what the program already does.

The rebuild must not race the test's own hold on the project, so I have to release everything first:
- Save the project.
- Detach the sync session and the agent from `siteIntegrator()`.
- Reset the blog, the `mine`/`theirs`/`both` handles and the account.
- Read the project path before resetting `m_project`.

The child runs with `DISPLAY` unset so it stays headless, and with a two-minute timeout so a hang fails the test instead of stalling it. I assert that the launch happened and that the process succeeded, and I print stdout and stderr on failure. The test then runs for both the REST and XMLRPC protocols.